Callers that only need the list of k-mer label strings currently have to build and keep a string-to-index map as well, because the only way to get labels is the routine that fills both. The call handler, for one, builds the map and probably never uses it. I want a way to get just the ordered label list, without the map cost, while existing callers that need both keep working unchanged.

Right now build_labls resizes the caller's labels vector to 4^k entries and clears the index map. It then walks a base-4 digit counter, writes each k-letter string with the first base most significant, and inserts every label into the std::map. With k up to 15 that can mean about a billion map insertions. The call handler only assigns into labels, so the map work there is probably wasted. I'll move the label generation into a function that returns the vector. Each label string is filled in place with assign, so no temporary copy is needed per entry. build_labls becomes a thin wrapper that takes that vector and then fills the index from it. Its results stay identical.

The edge cases keep their current behaviour: k above 15 still throws length_error, and k of zero or less gives an empty list. The new function needs a declaration in the header next to build_labls, and the call handler switches to it. A test should check that the new function's output matches build_labls' labels for several k. It should check that the index maps each label back to its position, and pin down the k>15 throw and the empty result for k=0.